RunHealth::failureText mixes two concerns. It explains why data collection failed, and it also carries the "завершаем работу" marker that tells the run to end without the error pause. The marker belongs to how the scraper reports its result, not to the description of the failure. The wording the user sees and the run-ending behaviour should stay the same.

Right now failureText returns one of two Russian messages, one for no page received and one for none of the three start searches loading. Each ends in "; завершаем работу", and a comment says that suffix is what ends the run without the error pause. The only consumer I know of is TScraper::reportStage, which prepends "ERROR_". So the health check is encoding a control-flow convention of the reporter. Any other caller of failureText that shows the text would get that tail as well, and I still need to check whether such a caller exists.

I'll strip the suffix and the comment from both messages. In reportStage I'll append "; завершаем работу" after the failure text when it is non-empty, and move the comment there. The empty-string case must still produce "ok" with no suffix. The resulting result string stays as it was. In the RunHealth test I'll drop the endsWith assertion and keep the startsWith check.